The list-widget tests and the main-window tests each keep their own copies of the same small helpers: making empty files and folders, reading a file's bytes back, collecting the names a file list shows, and clicking rows and entries. Some of the list-test copies check their results inside a void helper, so a failed file creation does not stop the test that called it. One shared set of helpers should serve both kinds of test, and every setup failure should fail the calling test. Window tests should also get short ways to reach a numbered list or a label's text.

Today the window test support file defines writeBytes, makeFiles, readBytes, doubleClickFolderRow, clickEntry, doubleClickEntry, clickWidget, namesOf and canonical, all in bildertafel::uitest. Its header pulls in DirListBox and FileListBox just to declare them. Meanwhile the DirListBox test has its own makeFolders, makeFile and rowTexts in an anonymous namespace, and the FileListBox test has its own makeFile and a names() helper that does exactly what namesOf does. The same helpers are written more than once, in slightly different forms.

The duplicates also differ in how they fail, and that is a real problem. The list tests' makeFile and makeFolders are void functions that call QVERIFY or QVERIFY2 inside themselves. A failing QVERIFY only returns from the helper, so the test keeps running against files that were never created and fails later for the wrong reason. The window helpers already return bool, and callers wrap them in QVERIFY, which stops the test at the right place. I want that form everywhere: writeBytes and a bool-returning makeFolders, with each call site written as QVERIFY(writeBytes(path, {})) or QVERIFY(makeFolders(root, {...})).

So I am moving the shared helpers into one list-level support header that both the list tests and the window support can include, and the list tests pull it in with a using directive for bildertafel::uitest. The window support file then keeps only what needs a MainWindow: the scripted dialogs, startWindow, and the control template. The window header includes the new support header and drops its own DirListBox and FileListBox includes and using declarations. It still needs DriveListBox, so that stays. I could instead make the list tests include the window support header, but that would tie widget-level tests to MainWindow and the dialog host for no reason. The dependency should point the other way.

While I am reworking the window support, I am adding dir1, file1 and drive1, which take the window and an index and look the control up through control<> under the object names "Dir1_%1", "File1_%1" and "Drive1_%1". I am also adding labelText, which returns a QLabel's text by name. Window tests probably spell these lookups out by hand now, and control<> already ends the test program when a name is missing, so these thin wrappers keep that behaviour. The .cpp file gets a using for ui::MainWindow so the signatures stay short; the header keeps the fully qualified name. The QDir, QFile and QFileInfo includes go away from this file, and QLabel comes in.

Some edge cases need care. The unreadable-folder test turns the folder into a plain file with writeBytes(folder, {}). It relies on writeBytes creating the parent path first and then writing zero bytes; for an empty array, file.write returns 0, which equals the size, so that still succeeds. The thirty-thousand-names loop now runs a QVERIFY on every file, which is cheap. The window header still forward-declares QWidget. I need to check whether anything in it still uses that, and whether any other window test relies on helpers that used to come through the old header. Those tests should now get them through the new include. The DirListBox test's rowOf is only used there, so it stays local. The root-user skip message in the permission test also gets clearer wording while I am in that file.

For tests, no behaviour of the widgets changes, so the existing list and window suites are the check. They must compile against the single set of helpers, with no duplicate or ambiguous definitions of namesOf or writeBytes between the anonymous namespaces and bildertafel::uitest. They must also pass as before. A setup failure in init() should now stop the test immediately instead of letting it go on.